The new vector output (SVG and other vector documents) has to draw text that matches what the raster path shows, so that the text can be selected and searched. Right now a font face object only exposes metrics and rasterised glyphs. A vector device cannot learn which font file and face index the text came from, the em size in pixels, whether bold is synthetic, the family name and style, or the glyph index of a character. Text also has to be written out as valid UTF-8 even when the input holds malformed bytes.

TFontFace is built from a file path, a face index, a pixel height, a cell-height flag and an embolden flag. The constructor opens the FreeType face, works out the em size (with cellHeight it scales by units_per_EM over the face's height units, then clamps to 1..2000), sets the pixel size, and keeps only the embolden flag, the ascent, descent, underline position and line thickness. The file, the index and the chosen em are all dropped once the constructor returns. That is fine for rasterising, but a vector writer needs to name or embed the same face at the same size. It also needs the per-glyph mapping so that its character placement agrees with the pens the raster path uses.

I'll store FFile, FIndex and FEm as members and give them plain accessors, with an Emboldened accessor over the existing FEmbolden. FEm has to be assigned after the clamp, so it records the em that is actually requested from FreeType. One catch: when FT_Set_Pixel_Sizes fails on a face with fixed sizes, the constructor falls back to FT_Select_Size, and then the real size can differ from FEm. A consumer should treat EmPixels as the requested em. FamilyName, BoldFace and ItalicFace read straight from the FT_Face. family_name can be null, so that case gives an empty string. GlyphIndex wraps FT_Get_Char_Index and returns 0 for a missing glyph, as FreeType does. These reads go through FImpl instead of being stored, because the face already lives there and FreeType types stay out of the header. The header needs <string> now that a std::string member is added.

For text output I'm adding AppendUtf8 next to NextCodePoint. NextCodePoint already turns malformed bytes into U+FFFD, so decoding and then re-encoding makes any input valid UTF-8. The encoder also maps surrogates and anything above 0x10FFFF to U+FFFD, so a stray code point can't produce invalid output. The branch boundaries are 0x80, 0x800 and 0x10000, for one to four bytes.

Tests should cover these cases. AppendUtf8 round-trips code points at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through NextCodePoint. A surrogate and 0x110000 both come out as EF BF BD. A face reports the file and index it was opened with. EmPixels matches the pixel height when cellHeight is false. GlyphIndex is non-zero for 'A' in a normal font and zero for a code point the font lacks.